Diagnostic messages in the JSON and SARIF output go through the same escaping the terminal printer uses. Any character the terminal escaping rewrites then reaches machine readers in its terminal form, and is JSON-escaped again on top. Tools that read these formats should get the message as the fault wrote it. The only exception is control characters: everything below 0x20 except tab, and DEL, should come out as "?". The terminal output should stay escaped as it is now. Two other lines still print unescaped text to the terminal: the viewer's check report and the plot command's "wrote …" line.

Today `message(f)` always builds the text with `terminal_text(f.message, TextSource::description)`. When the fault has a position the message does not already give, it appends " (at P m)". Three callers share it: `formatta_fault` for the terminal, `json_object` for the "message" field, and `sarif_result` for `message.text`. So the terminal-oriented rewriting leaks into the JSON and SARIF output. That is the wrong layer for those formats. `json_string` already does JSON's own escaping, so a terminal escape applied first gets escaped a second time, and consumers see something other than the original message.

I want to keep the position suffix logic in one place, so I give `message` a flag that says whether the text is meant for the terminal. It could take a second function, or an escaper passed in, but a bool is enough for two destinations and keeps every call site obvious. The terminal path keeps `terminal_text` unchanged. The JSON/SARIF path uses a small helper that copies the message and replaces control bytes with "?". That means a byte below 0x20 other than '\t', and 0x7F. Tab stays because it is harmless and often meaningful in text. I compare on the value cast to unsigned char, so bytes at 0x80 and above are left alone and UTF-8 sequences pass through intact. The suffix and SARIF's " (found after the first fault)" are plain ASCII, so appending them after the replacement is fine.

Other places print text straight to the terminal, and they should be checked the same way. The viewer's `report` writes the check line raw, so it should go through `terminal_text(line, TextSource::description)`. `cmd_plot` prints the output path after "wrote ", so it should use `terminal_text(o.output)`. Other printers probably need the same look. The notes in `json_object` and in SARIF also have their own text, and I still need to check how that is escaped.

Tests should pin down several things. A message with a newline, ESC or DEL comes out in JSON and SARIF with those replaced by "?", while a tab and non-ASCII UTF-8 survive unchanged. The same message still prints through `terminal_text` in `formatta_fault`. The " (at P m)" suffix appears in both paths when the position is not already in the message, and does not appear when it is.